The RFC 1071 checksum test case that claims to check that carries get folded in twice does not actually need a second fold. A checksum that folds only once would still pass it. The test vector should truly require the repeated fold so that a single-fold regression fails.

In the existing case, the three 16-bit words 0xFFFF, 0xFFFF and 0x0002 sum to 0x20000. One fold (low half plus high half) gives 0x0002, which already fits in 16 bits. So `InternetChecksum` passes whether it folds once or loops until no carry remains, and the comment's "folded in twice" promise goes untested. Words are read little-endian here, as the odd-length case with 0x0201 shows.

I am changing the final word to 0x0001, from the bytes 0x01, 0x00. The sum becomes 0x1FFFF. The first fold gives 0x10000, and only a second fold brings it to 0x0001, so the checksum is 0xFFFE. An implementation that folds once and truncates would get 0x0000 and return 0xFFFF, so it now fails. I write the expected value as the literal 0xFFFE and update the comment to show each step. The other vectors stay as they are.